The hop-limited searches keep a per-level boundary array and a level count that the tree rebuild and the insertion cost both read. That array is sized from `distance` when the graph is built, so it is extra per-graph state tied to one hop limit. I want the searches to record only the queue and each node's depth, and the per-depth counts and prefixes to come from those, with the same results as today. I also want small graphs, up to one 64-bit word of nodes, to use the bitset search whatever their density or distance.

Right now `search_reach` and `search_reach_by_rows` run a BFS level by level. The outer loop bumps `levels` and the inner loop drains the queue up to the previous tail. After each level it writes `bfs_level_end[levels] = tail`, and at the end it stores `bfs_levels`. `rebuild_khop_tree` trims trailing levels whose end equals the one before, because a final expansion can add nothing. It then fills `per_depth` from differences of `level_end`. `insertion_cost` builds `depth_prefix` from `bfs_level_end[j] - 1`, capped at `min(bfs_levels, distance - 1)`.

The problem is the buffer behind all this. `bfs_level_end` is sized `min(distance, node_count) + 1`, so its safe use depends on every caller passing `hops` no larger than `distance`. The level count also needs that trimming step before anyone can trust it. The searches already write `bfs_depth` for every node they enqueue, and BFS puts nodes in the queue in non-decreasing depth order, rising one step at a time. So the level information is redundant. Each count can be rebuilt from the depths of the queued nodes, and the deepest level is simply the depth of the last queued node.

So I flatten both searches into one head-to-tail loop. For each dequeued node I take `next_depth = depth[u] + 1` and break as soon as it exceeds `hops`. Since depths never fall along the queue, no later node could be expanded either, so stopping there matches the old level limit. `rebuild_khop_tree` then sets `levels` to the depth of `queue[count]`, or 0 when nothing was reached. It zeroes `per_depth` and tallies each reached node's depth. `insertion_cost` changes the same way: it counts depths of its `near` nodes into `depth_prefix`, takes the top level from the last near node, and then accumulates a prefix sum. With these readers switched, the member array and `bfs_levels` can go. Other users of either one probably exist and still need a search across the project. I could keep a level array and size it from `hops` at each call, but that keeps a parallel structure alive just to hold what the depths already say.

The edge cases are a source with no reachable neighbours, a `count` of 0, and a `near_count` of 0. Each of these must give zero levels and must not read `queue[0]` as a reached node. In the old code the trailing empty level could make `bfs_levels` one larger than the real depth. Reading the last node's depth avoids that without any trimming. The `any == 0` skip in the row search still only skips expanding a node whose neighbours are all seen. That never changes which nodes get enqueued or at what depth.

In `build_bit_rows` I keep the rule that rows pay off on dense graphs, meaning `distance >= 3` and mean degree at least eight. I also allow any graph of at most 64 nodes, since its row is a single word and the `any` check costs almost nothing. An empty graph and one above `max_bit_row_nodes` still return early. I haven't confirmed that `max_bit_row_nodes` is at least 64, and that needs a look. The comment above the condition gets the new case added.

Tests should check that both search paths give identical `khop_tree_size`, `khop_total` and `per_depth` on sparse graphs of 64 nodes or fewer, which now take the row path. They should cover `distance` values of 1 and 2, a disconnected source, and a path where the search runs out before `distance`. They should also check that `depth_prefix` matches a brute-force count of near nodes at each depth.